When the operator gives no port on the command line and has never chosen one in settings, the device dialogs get an empty port name and cannot open anything. They should fall back to the platform's first serial port, so that a fresh install works without setup.

Right now CMainFrame::portName() returns m_portOverride if it is non-empty, and otherwise m_settings.serialPort(). That is two levels of precedence and no floor. On a first run, or after the setting is cleared, both are empty. The dialogs then receive an empty string and have no sensible device to open. What is missing is a third step: port 1, written the way the current platform names it. I don't want that naming inside CMainFrame. A small helper in the device layer, effectivePortName(), takes the default port number, the stored setting and the override, and returns the winner. That keeps the frame code to a single line and lets other callers, and tests, reuse the same rule without needing the GUI.

The order of precedence stays as it is: --port first, then the chosen port, then the default. Only an empty value falls through to the next step. The header comment on portName() should say this order. A test of effectivePortName() should cover three cases. When the override is set it wins, even if a setting is present. When the override is empty, the setting is used. When both are empty, the result is the platform's name for port 1. That name is probably COM1 on Windows and a device path elsewhere; I still need to check what PortName.h produces on each platform.